This window has its own copy of the palette-colour logic, and the small listing and table windows each repeat the same colour-and-show steps. A system colour should follow the desktop theme in the same way everywhere. Keep one shared behaviour so the windows cannot drift apart.

Right now this file defines its own SetRole in an anonymous namespace. It returns early on a null widget. For a system colour it takes the role's colour from QApplication::palette(widget), and otherwise it uses ToQColor(colour). For the Window role it turns autofill on only when the colour is not a system colour. SetPaletteColour in kit/PaletteColour.h ends the same way and carries the same documented intent, so the two are duplicates. I'll include that header and bind SetRole to &SetPaletteColour. That leaves every call site in this file untouched, which is less churn than renaming them all. The one thing to confirm is the null-widget early return. SetRole had it, and FileListingWindow will pass a null table, so I need to check that SetPaletteColour guards against null too.

Alongside this, the listing windows all repeat the same steps: set the window background, set the table text in the two table windows, then show, raise and activate. A shared helper will do those steps for them. A test should pin down two cases. A system colour must resolve to the application palette with autofill off. A concrete colour must set the role and, for Window, turn autofill on.